In the invoker test, the struct that holds each invoker's host code for the two threads is named so that it doesn't read well next to the other terms in this area. Its accessor has the same problem. I'd like the struct, its accessor and every use of them renamed to a clearer word, so the test reads consistently. Behaviour stays exactly the same.

The test has a struct, Pieces, that holds two-element arrays of code pointers: site, esiSite, inlineCode, hostCode and others. Index 0 is the first thread and index 1 is the second. The function pieces() builds it once from a static Code buffer and a lambda. wrongOutcomes takes it by const reference, and the TwoThreadsEachSeeTheirOwnOutcomes test fetches it. Nothing is wrong with the logic. The name is just vague. "Fragments" better describes these small emitted code snippets, each one a few bytes like the mov eax / ret sequences, so I'm renaming the type to Fragments and the accessor to fragments().

This is a purely mechanical rename, so I'm leaving the local variable names alone: p in the accessor and the test, and made inside the builder. That keeps the change small. The byte sequences, the label(&hostsimSiteReturn) use, the argument values and the per-thread markers in wrongOutcomes all stay the same. Before calling it done, I still need to search the rest of the project for any other reference to Pieces or pieces(). It's probably local to this test file, but a header or a second test may use it. No new test is needed. The existing two-thread test still has to build and pass unchanged, and that is enough to show behaviour is preserved.